The Extraction tests are split into many small cases, and several check only one narrow point: the name comment kept without sync, long tag values kept whole, records numbered in grid order. This makes the suite longer to read and adds separate cases for points that belong with nearby ones. I want these small cases folded into the related broader ones, with each combined test named for everything it now covers. Every existing assertion must be kept exactly as it is, so coverage does not change. The same tidy-up is going on across the other test files.

Two of the Extraction tests are thin. RecordsInGridOrderAreNumbered builds four sources, collects each record's ColFilename with its number, and compares the result against a fixed order. That order comes from the double loop, as its comment explains. NameCommentKeptWithoutSyncAndLongTagValuesWhole checks two things. First, with FromNameSettings sync off, the comment from the name survives next to a tag comment. Second, a longTitle longer than the 30-character title ends up whole in ColTitle. Both thin tests sit next to bigger tests that already deal with the same ideas. Record order is something extractRecords produces, so it fits with the candidates and filter-list checks, which also call extractRecords. The sync and long-value checks are about which source wins for a field, and that is what PrioritiesOfNameInfosAndTag covers.

So I move the grid-order block to the end of the candidates test and rename that test CandidatesDotRulesFilterListAndRecordOrder. The old name spoke of "by count then code", and that wording no longer describes the test once record order is part of it. I append the no-sync and long-title block to PrioritiesOfNameInfosAndTag. The old test names become short comments, such as "Without sync the name's comment is kept", so each block still says what it checks. I could instead make the priorities table carry settings and tag variants per case. That would reshape working table code for two one-off checks, so moving the blocks as they are is simpler and keeps the assertions the same.

The risk is names colliding inside the merged function bodies. In the priorities test, the loop declares its own `e` inside the loop body, so a function-scope `e` after the loop is fine. I still need to confirm that nothing earlier in that function already declares `s` or `t` at function scope. In the candidates test, the earlier lines call extractRecords directly and never bind `e`, but I will check the whole body before adding a `const Extraction e`. I must also keep the comment about the double loop next to the expected order, because that order is not an obvious sort and the comment explains it.

No behaviour changes, so no new test is needed. The point is that the moved assertions keep the same inputs and expected values: "a.mp31", "a-b.mp32", "longer-name.mp33", "a-b-c.mp34", and the 45-character longTitle coming through whole. The other test files get the same kind of merging. The GridTable filter checks go into the sort test, the unreadable-input checks go into the short-files read test, the RunLock problem check gets its own TempHome inside the held-lock test, and the FreeName, RecordOrder and CliFromName tests are combined the same way.